A recursive walk reaches each entry it listed by looking its full path up again from the root. If a folder on that path is renamed or replaced by a symbolic link partway through, the walk opens something other than what it listed. The walk should open files in the exact folder it listed, relative to that folder.

Today FolderListing::start, when walking, opens the folder with O_NOFOLLOW and O_DIRECTORY. It reports 1006 when a link or a file sits at that name, or when fstat shows a different device and inode from the expected FileId. The descriptor serves only that listing, though. Later opens of the entries it listed go through the full path again. So the lookup after the listing can land in a different folder if any component changes meanwhile.

I will add a HeldFolder in this header that keeps an O_PATH descriptor and the Windows path it was opened with. I will lift the open-and-verify logic out of start into a shared openWalkFolder helper, so the held folder and the listing use the same identity checks and the same errors. Without expected, it opens wherever the path leads. FileHandle gets an openIn that calls openat on the held descriptor with the listed name. It reports 6 when the folder is not open.

Tests should cover these cases:
- Rename or swap the folder for a link after it is held, and check that openIn still reaches the original entry.
- A mismatched FileId gives 1006.
- The kFaultList injection still fires.